The test helper that runs a private CUPS scheduler has two ways to get queues: start with a list of queues, or add one queue at a time through a separate public method. That duplicates the setup path, invites tests to add queues piecemeal after startup, and keeps two near-identical file-writing routines in the same file. I want the helper to offer one way only, which is starting the scheduler with every queue it needs. It should keep the same behaviour for each queue: its own PPD, jobs written to its output file, and an optional default. The helper should become smaller and easier to read.

Right now `CupsDaemon::StartWithQueues` calls `Start` and then loops over the queues, handing each one to the public `AddQueueWithPpd`. That method writes the PPD bytes under `log/<name>-source.ppd` inside the root, which keeps it out of the scheduler's own ppd folder. It then runs `lpadmin -p name -E -v file://OutputFile(name) -P path`, and runs `lpadmin -d name` if the queue is the default. Meanwhile `Start` writes `cupsd.conf` and `cups-files.conf` through a `WriteText` helper that takes a QString and encodes it to UTF-8 twice. `ReadPpd` sits in a second anonymous namespace halfway down the file.

The need is mostly about shape rather than a bug. A public per-queue method means a test can add queues after the scheduler is already running, and the header has to document two entry points. Tests that describe their printers up front read better, and `StartWithQueues` already takes an initializer list of `Queue` with name, ppd and makeDefault. So I fold the body of `AddQueueWithPpd` into the loop and drop the method and its header declaration. The comment about PPDs of our own (RollLabelPpd, OfficePpd) and the OutputFile destination moves onto the StartWithQueues comment. Before I remove it, I still need to search the tests for any direct callers of `AddQueueWithPpd`. Any I find have to move to the queue list.

For file writing, I could keep a text writer and a separate byte writer. But the PPD path already deals in QByteArray, and the config text only needs a `.toUtf8()` at the call site. So one bytes-based helper serves both cases. It opens the file with WriteOnly | Truncate and checks that the whole buffer was written. The old PPD write opened with WriteOnly alone, which for a QFile already implies Truncate, so this changes nothing. I move `ReadPpd` up into the single anonymous namespace beside it so the file has one such block.

One detail matters here. The old code called `file.close()` before running lpadmin so the PPD was flushed. With a helper, the QFile is a local that is destroyed, and therefore closed, when the helper returns. That happens before `RunClient` is evaluated in the short-circuiting condition, so lpadmin still sees a complete file.

I accept one small loss. When the PPD cannot be written, the error now reads "lpadmin <args>: " with empty output instead of "cannot write <path>". The args include `-P path`, so the path still appears, and a failing write in a temp root is unlikely. The test still stops with `error` set and a false return, as before, and the pointer stays optional.

The existing CUPS tests cover this well, for example the paper-bin test that starts the daemon with a "Trays" queue and expects the tray selection to reach the job. They should pass unchanged for every queue. What they must pin down is that each queue is created with its own PPD and output file, that a default queue really becomes the default, and that startup fails cleanly with a message when lpadmin rejects a queue.